The chart and logger-graph drag state carries fields that nothing reads: the last pointer position during a left-button drag, and the chart's stored cursor x positions. They are kept up to date anyway. Drop this dead state so the drag model holds only what the zoom and selection logic actually need.

Today LeftPress seeds both c.dragStart and c.dragLast with the press point, and MouseMove writes c.dragLast = p on every move. The rubber band, though, is built only from dragStart and the current point. The logger graph works the same way: dragAnchor is the one read, and dragLast is only written. ChartState also has cursorAX and cursorBX, which I think are never read; I still need to grep to make sure nothing else, such as the renderer, touches them. I could keep dragLast for some future delta-based panning, but no code wants it now, and leaving stale state in the model invites someone to trust it later.

So I delete dragLast from both state structs, along with the writes in LeftPress, MouseMove, LoggerLeftPress and LoggerMouseMove, and the cursor x fields from ChartState. The band computation stays exactly as it is. The test RubberBandFollowsThePointerInsideThePlot asserts m->chart.dragLast, so that assertion goes. Its band expectations stay, and they still pin down the real behaviour: the band is clamped to the plot and disappears when the pointer returns to the start point.